The HTTP face and the files around it have drifted from the project's automatic formatter. Running the formatter would rewrap several calls and lambdas and realign comments and table columns. That makes formatter checks fail and mixes whitespace churn into real reviews. I want the sources to match what the formatter produces, with no change in behaviour, so later diffs carry only meaningful edits.

Right now a few statements in HttpFace are wrapped differently from what the formatter wants. The "/settings" board route puts its lambda body on separate lines, even though the whole lambda fits on one continuation line after the route arguments. The progress emit in getConfig breaks the event initializer list across two lines. Neither break matches the line width the formatter enforces. That width is probably a wide limit around 120 columns, judging by how long the surrounding lines run. Elsewhere the same drift appears: trailing comments on the Field struct are misaligned, a test table's columns are off, and some lambdas are wrapped by hand. The cause is plain. These lines are wrapped differently from how the tool would wrap them, and some run past its width.

I will let the formatter settle every case rather than choose a wrapping style myself. Hand-tuning would only drift again. Some results look odd, such as StatusHub::start growing to three lines, but I will accept them so the tool stays the single authority. Nothing semantic may change: the same routes, the same progress fraction capped at 0.95, and the same JSON keys. The check that matters is that the build and the existing tests still pass unchanged, and that a formatter dry run reports no differences.